A remembered query table that is kept open between runs searches with the same conditions each time, only with new values. Yet every run weighs again how to scan the table. Reruns should reuse the earlier scan choice and weigh again only when the condition shapes change or the table's size changes a lot.

When ReopenAsRemembered finds the result dataset still active and FKeptOpen set, it knows the definition has not changed. Today it only calls DisableRecordBitmap on the cursor, so the rows the last run marked are dropped. The cursor already has a KeptScanChoice that ChooseScan consults. It holds the direction, the restart flag, the index ID and the condition shapes, and it is reused when they all match. That path stays unused here because nothing enables it for a kept-open table, so each run pays for the full weighing. I set KeptScanChoice.Enabled to true in the same block, next to the bitmap call, and only when Handle() returns a cursor.

Reusing the choice across runs has a cost. A choice weighed for a small table could be a poor one after the table has grown a lot. ChooseScan therefore compares the current record count with TableRecordCount, the count the kept choice was weighed for. It weighs again when either count is more than twice the other plus one, and it stores the new count whenever it weighs. A test should show that the kept choice is reused (the Reuses count goes up) after one added record, and weighed again after twenty more. In both cases the view must still return the right records.